Replace all in the code editor slows down noticeably on large files. After each batch of range edits, the line look-up cache is simply thrown away. The next batch then has to find its lines again from the start of the document. The editor should continue from where the last batch wrote, so that replacing many occurrences stays fast however far into the file they reach.

Today rewriteRanges walks the line records while applying the edits in order. It builds each rewritten line's text and tracks firstChanged and lastChanged. At the end it calls dropLookupCache, so the next offset look-up starts cold. A replace all applies its edits in batches, and each batch's first look-up lands past everything the earlier batches touched. Dropping the cache therefore makes that look-up rescan from the top of the file every time. Over many batches the cost grows roughly with the number of batches times the file length. The loop already knows the last line it wrote, so the fix is to keep the cache positioned there and not leave it empty.

The loop computes offsets in the old text, as its comment says, because the untouched records keep those offsets. The cached position must be in the new text, though. So I keep a running total, grown, of each edit's NewLength minus its OldLength. For each line I take lineStart plus the growth before that line's edits as its new start. When a line is written, I remember its head record and that new start. After the drop, I call moveLookupCache with them, narrowing the start to int. If nothing was written, lastHead stays null and the cache stays dropped. I still drop the cache first, because records in front of it may have been replaced. One point still needs a look: that head remains valid after the later bookkeeping in which whole last lines go. A test should run replace all across many batches on a large text. It should check that the result is correct, and that offset look-ups after each batch resolve to the right lines, both when the text grows and when it shrinks.